Decoding a command-line argument from its input encoding into UTF-8 uses its own hand-written iconv loop, separate from the near-identical one behind the exact UTF-8 to CP932 conversion. Argument decoding should go through one shared lossless conversion so both paths cannot drift apart.

Outside Windows, DecodeArgument opens an iconv descriptor from encoding.iconv to UTF-8 and returns false if that fails. It then feeds the bytes through a 4096-byte buffer, appending each chunk to utf8. It keeps looping on E2BIG and stops with failure on any other iconv error. Utf8ToCp932Exact in the platform text-convert code has the same loop for CP932. Two copies of buffer handling and errno checks are a maintenance risk, so I am moving the loop into a platform::IconvExact(to, from, text, out, bad_at) helper declared only for non-Windows builds. Utf8ToCp932Exact will call it with "CP932" and "UTF-8", and DecodeArgument with "UTF-8" and encoding.iconv.

The helper appends to out, so DecodeArgument still clears utf8 first. It also reports an offset through bad_at, which I pass a local for and then ignore, because the caller only needs a yes or no. The _WIN32 branch keeps returning false. The iconv, errno and vector includes in this file are probably no longer needed, which I still have to check. Tests should pin down that a valid non-UTF-8 argument decodes correctly, that input longer than one buffer converts in full, that a byte that will not convert returns false, and that an unknown encoding name returns false.